The screen view tests only exercise the viewer window against a scripted or fake sharer. Nothing checks that a viewer opened from a chat message works end to end against the real screen host. We need coverage for that path. The window's viewer should appear in the host's list of viewers, and its latency reports should be reflected there. Frames the host broadcasts should reach the window. When the user closes the window, the viewer should leave the host's list, and the host should log that the viewer left with a bye. Without this, regressions between the view side and the host side go unnoticed.

The existing ScreenView tests drive a scripted window process and check what the view side does. That includes the sharer's end waiting for the window and then killing it. They never stand up the actual host, so the handshake, frame delivery, report forwarding and goodbye between a viewer and host::start's host are untested as a pair. I want one test where the real host is the sharer. It needs the header for host::start, host::viewers, host::port, and the fanout header for host::broadcast_frame.

To set it up, I build a config with host::default_config using the share id "share-1", a fixed 32-byte token and the name "Ana". I bind it to 127.0.0.1 on port 0 and give it a PermissionCheck that simply returns "Ana". Then I post a screen message whose ScreenShare carries the same id, the space client's device key, the base64 token, and the address with the host's real port. Opening the view of that message should report a loopback, direct route. Using the real post_screen_message path, rather than crafting the share some other way, keeps the test close to what users do.

The window script does two things. It first waits for a "report" file and then emits a report with lat_ms 12.5. It then waits for a "close" file, prints a closed event and exits. That lets me sequence the checks. First, exactly one viewer shows up. Second, a broadcast 64x48 keyframe reaches the window's log through frames_read. Third, after triggering the report, host::viewers shows lat_ms equal to 12.5. The comparison is exact, which is fine because 12.5 is representable and the value is just parsed and passed through. Fourth, after triggering close, the viewer list empties and the "vokra_share::host" log contains "se fue", and view_open turns false. I give the leave checks a 1000ms window, since the bye and teardown may take longer than the default.

Shutdown is an edge case. The host shared pointer is held both by my local copy and by started, so I reset both. Then I sleep 300ms inside the coroutine so the host's sockets and coroutines unwind before the io context and fixtures go away. Otherwise teardown could race with pending host work. Anything the host logs on leaving needs capturing through LogLines set up before the run. What this test pins down is the observable contract: one viewer listed, frames delivered, report fields visible on the host, and a clean bye on close.